When the reader library cannot decode a badge, the consumer identifier ends up empty. The identification is lost even though a code was read. The badge should be kept as it was read, so identification can still go forward with that code.

Right now `decodeThroughReaderLibrary` assigns `stConsumidor_` from `readers.decode(params_.DSDIRCAD, call_.stCodigo)`. It falls back to an empty string through `value_or("")` when the decode yields nothing. Any badge the library does not recognise therefore becomes a blank consumer, and the code that was actually read is dropped. The nearby comment says the function set is closed whether or not the library decoded the badge. That part stays as it is. Only the fallback value is wrong.

The smallest fix is to fall back to `call_.stCodigo` instead of the empty string. The log line after the call already prints `stConsumidor_` next to the buffer, so a failed decode will show both as the same value. I'll extend the comment to explain that. Callers that probably treated an empty `stConsumidor_` as "not identified" still need a look. A test should pin two cases: an undecodable badge gives `stConsumidor_` equal to the raw code, and a decodable one still gives the decoded value.